The Win32 front end carries several private copies of the same small helpers. Reading a window's or control's text exists in the main frame, the dialog item getter and the insert-string dialog. The held-key check exists in the frame and the app. Building the auto-save timer config from settings exists in two places. The copies already differ in small ways. They should be shared so all callers behave the same.

The frame's WindowTitle sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW and then resizes to n, whatever the call returns. The insert dialog's ItemText does the same. GetItemSjis is more careful: it checks for a null item and resizes to the count GetWindowTextW actually returns, clamped at zero. So if the length call overestimates or the read fails, two copies keep trailing NULs or stale length and one does not. I'll make the careful version the only one, a WindowTextOf(HWND) returning wide text and declared next to the Sjis conversions. That header then needs windows.h for HWND. Callers wrap it in WideToSjis where they want Shift-JIS. Passing GetDlgItem's result straight in is fine because the null check lives inside.

KeyHeld in the frame duplicates KeyDown, which sits in an anonymous namespace in the app source. I'll move KeyDown out and declare it in the app header, then call it from OnFavouriteFolder. AutoSaveConfigOf is likewise private to another source while OnTimer rebuilds the same struct inline. It becomes an inline function in the timer header, which has to include the settings header. A test should pin WindowTextOf on a null handle giving empty text, on an empty control, and on ordinary text with no trailing NUL. It should also check AutoSaveConfigOf mapping autoSave nonzero to enabled and passing the interval and wait values through.